The Strovia menu state cannot be reset to a clean value just by assigning a fresh one. Its ready flag is a std::atomic, and that makes the whole struct non-copyable. So the starting values live in a separate hand-written reset function, which duplicates them and can drift from the struct. The header also declares svInitMenu and svUpdateMenu itself under a FIXME, waiting for the library's own header. I want the starting values stated once, on the struct, and tests able to reset the menu by assignment. The ready flag must still be handed safely between threads, and the entry points should come from the library header.

Today SvMenuState is a plain aggregate with no initialisers, except that `ready` is a std::atomic<uint8_t>. Because of that one member, the struct cannot be copied or assigned. svResetMenuState exists to work around this. It writes every field by hand, with tab set to kTabFavourites, previousTab -1, selection -1, thumbTop kThumbTopMost and ready stored relaxed to 0. Tests call it in setUp. Every new field means editing two places, and nothing checks that they agree.

I want the starting values written as default member initialisers on the struct, with the reset function deleted. Then a reset is simply `g_svMenu = SvMenuState{}`. The obstacle is the atomic. I keep the flag as a plain uint8_t, aligned to std::atomic_ref<uint8_t>::required_alignment. All access goes through two small inline helpers in the header: svSetReady stores 1 with release order, and svIsReady loads with acquire order. This keeps the same publication guarantee that svInitMenu and svUpdateMenu rely on today, while the struct stays assignable. I considered giving the struct a custom copy assignment that copies the atomic's value, but that is more code than it removes and invites mistakes. The assignment only happens in test setup, where no second thread is touching the menu, so a plain copy of the byte is fine there.

A few details need care. The header cannot see kTabFavourites or kThumbTopMost, which probably live in the implementation file, so the initialisers use 0 and 66. I still need to confirm that those are the constants' real values. If they are, I will leave a comment so the two do not diverge. The global g_svMenu now starts with previousTab -1 and selection -1 before svInitMenu runs, rather than all zeros. That matches what the reset function produced, and since every initialiser is a constant, the global should still be constant-initialised. I also need to check whether anything besides the tests called svResetMenuState, for example svInitMenu itself. Every caller must move to assignment or be dropped. svInitMenu and svUpdateMenu switch to svSetReady and svIsReady.

The FIXME declarations of svInitMenu and svUpdateMenu go away, because strovia/strovia.h now declares them. The header therefore includes strovia/strovia.h, along with the kernel, orvane and pixmora headers, which provide OvPointer, OvTheme and PxImage directly. It no longer includes strovia/imports.h. The test that builds the strovia-core descriptor then takes its import table from strovia/StroviaImports.h under the names kStroviaImports and kStroviaImportCount. I need to check that nothing else still expects kSvImports.

Alongside this, pointerIn in the menu code delegates to desktop::pointerIn. I have to make sure that helper keeps the inclusive bounds the old check used: x <= px <= x + width, and the same for y.

A test should reset by assignment and then pin each starting value: tab 0, previousTab -1, hovered 0, selection -1, thumbTop 66, drag 0, null pointers and empty lists. It should check that svIsReady is false after the reset, that svUpdateMenu returns without drawing before svInitMenu, and that svIsReady is true once svInitMenu has run. A second reset must clear the ready flag again, so that state from one test cannot leak into the next.